When a team's season is read over several openings of the program, a game whose report only arrives later creates a second entry for a person the team already has. The season then shows the same player or official twice, and anything the user noted about that person stays on the first entry while the late game's figures go to the new one. A person of the team should stay one person, whichever game he first appeared in and however his name is spelt. Reading a season in several sittings should store exactly what reading it in one sitting would. The kick-off time of a game should also be kept and read back with the game.

Today `DBSaveSpieler` gives a person an id only from the `season` lookup, keyed by `person.Name`. If that finds nothing, it inserts a fresh `tSpieler` row. That lookup probably only knows the persons met in what is being read now. So a player from an earlier opening, or one whose name is spelt differently this time, gets a new row. That is the cause of the duplicates. Once they exist, the user's notes and the game lines are split between two rows.

I keep the `season` lookup as the first try and, only if it leaves `person.id` at zero, query `tSpieler` directly. The query filters by `m_team.idMeineMannschaft`, the same `role`, and `PersonKey(Name) = PersonKey(?)`, so spelling variants count as one person. I order by `id` and take one row, so the oldest row wins. That is the one that holds what the user noted, and it is also the row a schema update merging existing second rows should keep. An alternative would be to widen the in-memory `season` map to every stored person of the team. But the database already has `PersonKey` available as a SQL function, and one indexed-ish query per unknown person is simpler than loading everything. A database error here must be returned as a `Failed` with its own tag, "(DBSaveSpieler: 1)", so it can be told apart from the insert's failure. Only when both lookups fail does the insert run as before.

Alongside this I store `Uhrzeit` in `tSpiel`. `DBSaveSpiel` gets a tenth bound value, and `DBLoadSpiel` reads it back. An empty time is bound as NULL rather than an empty string, so "unknown" stays distinguishable. The column has to exist, so I still need to check that the schema update adds `Uhrzeit` to `tSpiel`, and that the version a new file ends up at matches what the tests expect.

Tests should pin down the sittings case. For each portal, read the demo team in one sitting, then in another file read it in three sittings where some reports arrive late. The stored persons and game lines, compared by person key, must be identical, with every person stored once. A note added to a first-game player between sittings must still be on him afterwards. A file already holding second rows should be healed by the update and then read like the one-sitting case. A file without them must come through unchanged.